Two test suites read back our VTK output by running the Python reader script, and each one carries its own copy of the same code. Both copies launch python3 on the script, collect its output, split it into tab-separated lines and parse the number lists, with "nan" treated as a NaN value. Because the copies are separate, they can drift apart, and any fix to one has to be made in the other by hand. I want one shared piece of test support that both suites use, so that running and parsing the reader works the same way in both places.

Today ReadWithVtk in the output tests builds a shell command that runs /usr/bin/python3 on KORVA_SOURCE_DIR/tests/output/readvtk.py with stderr merged into stdout. It reads the pipe in 64 KiB chunks and sets ran from pclose returning zero. It then splits the text into lines and each line into fields on tabs, and uses a local Numbers helper to parse space-separated doubles, with "nan" becoming NaN. ReadVtk in the exchange tests does nearly the same thing, with two differences: it ignores the exit status, and it sets errors to "cannot start python3" when popen fails.

I plan to move the process handling and the line and field splitting into a small helper header, readvtk.h. It will provide a RunVtkReader that returns a VtkReaderOutput holding ran, the raw lines and the split fields for each line, plus a VtkNumbers that replaces both copies of Numbers. Each suite keeps its own interpretation of the records, because they handle unknown lines differently. The output test fails loudly through ADD_FAILURE and clears ran. The exchange test appends the line to errors. Keeping the raw lines alongside the fields matters because both error paths print the original line. Making the helper interpret the records itself would force one policy on both suites.

Edge cases: the exchange test can no longer tell a failed popen apart from a failed run. I'll set its errors to "cannot run readvtk.py" only when there are no lines and ran is false, which probably covers the popen failure case. Lines and fields must stay index-aligned, and empty field vectors must still be skipped in the output test. The exchange file includes the header by its tests/output path, so its include path needs a check. The existing readback assertions in both suites should keep passing unchanged. NaN parsing through VtkNumbers also deserves a direct check.